A Windows save file can contain a slot the game never saved: the record holds only its numbers, with no name and no cells, followed by a long run of blanks. Reading such a file must still give the other slots whole. The never-saved slot must show as not loadable, and the records after it must not shift or be lost. A name read back from a file can also hold control bytes. In memory it should read as '?', the same way a save writes it, so loading and then saving gives the same name.

`maskNameSpaces` already writes control bytes as '?', but `unmaskNameSpaces` only turns NAME_SPACE_MARK back into spaces and passes every other byte to `cp1252ToUtf8`. A name read from a damaged or odd record can therefore carry raw control bytes into memory. The next save then writes something different from what was shown. I am making the read side match the write side: inside the same loop, any byte below 0x20 that is not the mark becomes '?'. The loop is still capped at NAME_BYTES_MAX, and I will update the header comment to say both things. I am not rejecting such names. That would make a slot unreadable just because of a stray byte, and the write side already settles on '?' anyway.

For the never-saved slot, I want a test that builds this layout by hand. It has 46 numbers written " 0", except index 28, which is written "  0". Then come 10001 spaces, then three more normal records. The test reads the file and checks the loadable pattern. That pins down two things: the empty slot is refused, and the reader finds the next records after the blank stretch. I expect "10101". Whether the reader copes with this already, or the record parsing itself needs work, still has to be checked in the loader. The new test will tell me. The test sits at the end of the cut-and-corrupt test, which already has the `records` strings and `writeBytes`.

While in this test file, I am changing the whole-file byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE` on `==`. These strings are large, so a failure would probably dump huge, unreadable strings from gtest's printer. A plain true/false is enough here, because the loadable pattern and the other checks say which slot went wrong.